Batch jobs of the CTR-writing kind start their device job without first pushing the CTR data to the device, so the device writes nothing useful. The CTR data should be uploaded before the job starts, and the job should not start if that upload fails.

In batch_start, each record passes a readiness check before start_device_job runs. For waypoint jobs, batch_upload_waypoints returns a readiness value. If it is positive, relay_start_waypoint_clock is called, and start_device_job only runs when ready > 0. A kJobWriteCtr record has no step of its own, so it either starts with whatever ready already holds or never gets its payload prepared. The fix is a CTR upload step that follows the same pattern. It assigns ready from an upload call that takes the whole job data, and the existing ready > 0 gate then decides whether to start or take the else branch.

I'm adding batch_upload_ctrs in a new ctr_batch header instead of growing the waypoint code. That keeps the two upload paths separate while sharing the same readiness contract. batch_upload_ctrs gets data and not one field because I'm assuming the CTR payload spans more than one member of the job data. I need to check that it returns the same signed convention as batch_upload_waypoints, positive meaning ready. A test should show that a failed CTR upload stops start_device_job from running, and that a successful one starts the job with the data moved in.